The LV2 tests that check our plug-ins render exactly as their VST 2.4 modules do have grown copy-paste duplication. The echo and synth tests each open the VST module a second time to look up its parameter-mapping symbol. Each also repeats the same block-by-block comparison loop: tolerance, first-differing frame and a "loud enough" energy check. A third-party-tools test repeats the mapping lookup too. I want these tests shorter and consistent, with one shared way to get a parameter's real value and one shared render comparison, and no change to what they verify.

Right now the echo test and the synth test each construct an orke::PluginModule on the VST file next to the VstTestPlugin that already loaded it. They cast the AUParameterValueFromLinear symbol to a float(float, const void*) function, build a four-word reference array with the parameter index in the second slot, and call it. The lv2apply test in the third-party tools file does the same. I'll give VstTestPlugin a RealValue(index, normalised) method that does the lookup through its own m_module. A null symbol becomes ADD_FAILURE rather than ASSERT_NE, because an assert can't return from a non-void member. The callers then become one-liners. The lv2apply controls string can be built with a single snprintf into a 96-byte buffer. That is enough for the fixed text plus two %.9g numbers.

The comparison loop is the larger duplication. Both tests walk the frames in kBlock steps, fill the LV2 inputs, run, and take the larger of the left and right absolute differences per sample. They record the first frame over 1e-6 and the largest difference, and sum the left channel's magnitudes for an energy check against 100. The two tests differ only in how they feed a block and where the energy sum starts. The echo test starts at frame 12000 and the synth at 0. So I'll write a file-local expectSameRender taking the LV2 plug-in, the VST left and right renders, a loudFrom frame and a std::function called with each block's start. The echo test's feed copies audio into in_l and in_r. The synth's feed adds any MIDI falling in the block. The loop bound and the "no difference" sentinel become vstLeft.size() instead of the local frames. That's the same value, since Render produced exactly those frames.

A template parameter for the feed would avoid std::function, but a test helper gains nothing from it. The std::function keeps the signature readable, and it needs the functional header. The energy message has to become generic now that it's shared. I'll say the render is too quiet from frame loudFrom, so the comparison proves nothing. That text serves both the echo case and the silent-synth case.

While I'm here, reportAt builds a Report by listing thirteen samples out of the probe's out_r by hand. A memcpy from the output at that frame is shorter and can't misorder fields. It needs cstring and a static_assert that sizeof(Report) is thirteen floats, so a padding or layout change fails at compile time instead of silently misreading. That relies on Report's members being floats laid out in report order. That holds if Transport is all floats, which the assert guards only as far as its size goes. The scale-point table in the ports test was split field-per-line by the formatter. I'll wrap it in clang-format off/on so the rows stay aligned one per port.

Alongside this, VstTestPlugin::Render builds VstMidiEvent arrays and a hand-made VstEvents header. That can use the project's MidiEvents helper instead, so the test harness and plug-in share event packing. Missing data bytes default to zero, as the value-initialised event did before. It's worth a look that MidiEvents sets the same type, byteSize and deltaFrames fields.

No new tests are needed. The point is that the existing echo, synth and lv2apply comparisons still pass unchanged, with the same 1e-6 tolerance and the same energy thresholds. If one starts failing, the helper or RealValue has changed behaviour and that is the thing to investigate.